When a ROM image is read from inside an archive, the name the tool proposes for it carries a ROM extension such as ".v64". The file being renamed is the archive, so it ends up with the wrong extension. An archived image should be named with its archive's extension, whatever extension rule is in effect. Separately, the byte-order rule names only Z64 and V64 images. N64-ordered images should get ".n64".

Today extensionFor takes only the byte order and the rule. Under ExtensionRule::ByteOrder it returns ".z64" for Z64 and falls back to kRomExtension for everything else, so an N64-ordered image gets ".v64". proposeName passes the header's order and the rule's extension into extensionFor and knows nothing about where the header came from. When the batch renamer takes a header out of an archive, it proposes a ROM extension for a file that is really a zip or 7z. I want both functions to take an optional ArchiveKind, defaulted to nullopt so existing callers keep compiling. When an archive kind is present it wins over the rule and the byte order, because the archive is the file that gets renamed. That is simpler than having each caller patch the extension afterwards, and it keeps the single-file identify path and the batch path in agreement. The header needs the archive_header include and optional.

Elsewhere, the batch processor has to pass the taken header's archive into proposeName. identifyFile should use the same function for its displayed extension. The header comment on ExtensionRule also needs to list ".n64". A test should check every byte order under both rules: V64 always gives ".v64", ByteOrder gives ".z64", ".v64" or ".n64". It should also check that any order with an archive such as SevenZip gives ".7z" even under the ByteOrder rule. It is probably also worth a look at whether UltraHle-style names still convert spaces correctly once the extension comes from an archive.